When a service database is open, the main window shows Button3 and gives it focus, but clicking it does nothing. It should open the service bench for programming a new package, as a modal window, so that service work can actually start from the menu.

In the TMenuGlowne constructor, several buttons are wired to actions or to slots such as AutoConnect and Button11Click, but Button3 has no handler. So after opening a service database the button is visible and focused yet inert. The bench window itself is probably added in its own source file. It also needs an entry in the form registry under the name "TProgramowanieNowegoPakietu", built with the services and the main window like the other forms.

I'd rather not add a dedicated slot. A short lambda that calls ShowForm with that name and false is enough, and it matches how ShowForm is used for other windows. I read the false as meaning "open modally", though that still needs checking against ShowForm. The test should open the service database, click Button3, and from a zero-delay timer look up the form in the registry, check that it is visible, and close it. Because the window is modal, the timer is one way to get control back before click() returns.